When a call to this very copy ends, both ends end at the same moment and each offers to add the same unknown name to the phonebook. The user is asked twice about one caller, and the second question pops up while the first is still open. We want one question per name while it is in question. An offer for a different name should still be asked as usual.

Today OfferAddUser returns early only if the name is already in Users, is empty, has no address, or would come back from the file as something else. Otherwise it asks through Prompts.AskYesNoCancel. Only after a Yes does it check FindUser again, so that a name answered by another offer is not stored twice. That keeps the phonebook right, but it does not stop the question: the second offer arrives while the first dialog is open, the name is not stored yet, and it asks again. The current test pins exactly that, with two questions and one "Kim" row. The fix is to keep the names whose question is open in a member vector of strings, NamesInQuestion, declared in the header along with the <vector> include. I return early when the name is in that list. I push the name before asking and erase it after the answer, whatever the answer was. Once the name is tracked this way, the FindUser check after the answer is no longer needed.

The header comment on OfferAddUser should say that such a name is not offered. The test becomes a loop. A second offer of "Kim" made during the question gives one question and rows "Jane Doe", "Kim". A second offer of "Lee" gives two questions and rows "Jane Doe", "Kim", "Lee", which shows other names are not blocked by the nesting.